When a game is driven by a test script, the scripted host ignores the network. Data arriving on a connection the game watches is never delivered. A wait on the network, or a wait for an answer the script has no key for, is handled as if nothing could ever come, so a networked game cannot be scripted or tested end to end. The scripted host should notice such data in real time and hand it to the game. It must never hang for good: with nothing arriving it ends, failing any `expect` still open. The other hosts already report readable descriptors, and the scripted one should behave the same way.

Today ScriptHost keeps no record of descriptors, so it never reports a readable one. When NextEvent runs out of keys, it treats a wait on the network like any other pause. An answer wait with no key left ends the program once the script is done. With a deadline of infinity it advances the virtual clock past kExpectLimit and fails the waiting expect. Nothing can arrive in between. The cause is simple: the script host lives only on a virtual clock, while the network lives in real time.

I'll keep a map from watch id to descriptor, filled by WatchDescriptor and UnwatchDescriptor. For a WaitKind::Remote wait with something watched, and for an answer wait that has no key left while items remain, I'll poll the watched descriptors. The poll lasts the lesser of kRemoteWaitLimit real seconds and the time left to the deadline. A readable descriptor becomes a Wake event with its id, and the virtual clock stands still. If nothing arrives and the deadline lies within the limit, I fall back to NextPause so the deadline passes on the virtual clock and timers still fire. Otherwise the waiting expect fails and the program ends with status 0. Faking the network on the virtual clock alone would miss real data, and blocking without a limit could hang a test run. A `now` key still comes before all of this. I'll flush the transcript before blocking, retry poll on EINTR, and clamp the timeout into an int. A finite pause that is not a network wait does not look at the descriptors.

The tests, using an eventfd, should check these cases. A readable descriptor wakes both a network wait and a keyless answer wait. An unwoken finite wait ends at its deadline on the clock. A `now` key wins over the wake. A met expect followed by the end of the script gives status 0.